Each POI set still carries north, east, south and west bounds that the GPI reader fills with the extent of the set's POIs, and an empty set reports zeros. I want these bound fields gone from the set, along with the reader's work to compute them.

Today a fresh poiset starts with north, east, west and south at 0.0. The GPI reader overwrites them with the extent of the group's POIs and ignores what the area records say. In the existing test that extent comes out as north 45, east 90, south -45 and west -180, the last from a longitude of 0x80000000. An empty group keeps its zeros, which look the same as real bounds sitting at zero, and a group whose blocks are rejected also leaves north at 0. The set's contents already give this information, so the fields are probably just upkeep during reading and one more thing each reader has to keep consistent. I'd rather drop them than make them lazy or optional.

Removing the members from poiset means the reader's per-POI extent tracking has to go too. Any writer or other code that reads the fields still needs a look and will probably have to derive its bounds from the waypoints. In the tests, the bounds expectations in the new-set test and in the rejected-block loop go, and so does the whole extent test. The new-set test should still pin a zero count, zero time, is_utf8 false and no codepage.